Many files include the full paper header only to reach a handful of document parts: a layer by index, the current layer index, the mask manager and its index fallback, the owner window, services, the gradient and the saved blocks. The header pulls in far more than they need, which couples those files tightly to TPaper and slows rebuilds. Those callers should be able to reach these parts through a small, lightweight interface instead.

Today callers such as the gradient-in-use code, the select-extent operation, the replay executors and the main form's filter bindings include the whole paper header and call TPaper members directly: getLayer, currentLayerIndex, masks, maskIndexOr, ownerWindow, services, docGradient. Every edit to that header probably ripples into all of them. I plan to add a narrow header, paper_parts.h, that declares free functions taking a TPaper reference and forwarding to those members. I will define them at the end of the paper source file, where the full class is visible, so the new header needs only forward declarations. I prefer free forwarding functions over splitting TPaper into a base class because they leave the class layout untouched and cost one call each. savedBlocks needs both a mutable and a const overload, and docGradient only a mutable one, matching how it is used.

Callers then include paper_parts.h in place of paper.h. Any types they still use, such as CDocGradient and DocServices, need their own includes, as in the gradient code. Behaviour must not change. A test should check that each accessor returns the same object or value as the member it wraps, including a null layer for an index that is out of range.